The questionnaire window has several problems. An operator who is not the administrator can open a stored assessment from the history and type or click new answers into it. Saving is disabled for them, so those edits look accepted and then vanish silently. Closing the window, pressing Esc, or finishing an assessment also throws away answers that were never saved, with no warning. The reference-range captions on the physical-examination page handle one-sided ranges and unit-only entries poorly. What is wanted: such records are shown read-only with a visible reason, the operator is asked before unsaved answers are lost, and the captions read sensibly.

Today openHistory only calls setSaveEnabled(appState().operatorIsAdministrator()) for a stored record. Every answer control stays live. bindValue writes each change into data() unless m_loading is set, so a non-administrator can change answers they can never save. Nothing records that answers differ from what is stored either. closeEvent just closes the sections, and Myspb_jsClick asks its usual question and ends the assessment, which closes the window. Both discard edits without a word.

I'll keep a read-only reason string. When it is non-empty, bindValue ignores input. A red bold label under the top row shows the reason, and the same text goes on the tooltips of the save and reset buttons. Reset is disabled, and Myspb_cxtxClick returns early as a second guard. I could disable every answer widget instead. But disabled widgets grey out and become hard to read, and the point is to look at a finished assessment. So line edits go read-only, keeping the read-only flag a Question already carries, and so do combo line edits. For check boxes, radio buttons and combos I filter events. Mouse presses, releases, double clicks and context menus are eaten on answer controls, though never on scroll bars. Wheel events are eaten only on combos and buttons, so the page still scrolls. Key presses are eaten except Tab, Backtab, Esc, Return and Enter, and except on line edits, which are already read-only. To decide what counts as an answer control, I check whether the widget lives in one of m_pageContents. Combo popups are separate windows, so I also accept a QComboBoxPrivateContainer whose parent widget this window contains. The exact filter installation still needs a look. The reason text depends on the state: a finished assessment gets the message that only the administrator may change finished ones, otherwise a generic stored-record message. The administrator gets no reason.

For unsaved answers, a flag is set in bindValue, but only once the section is actually open. That way, writes before a record exists don't count. A successful section reset also sets it. It is cleared after a successful save, on a number change, after numberEntry, and when opening or creating through the history. The number change, numberEntry and creating through the history also clear the read-only reason. closeEvent then asks "放弃未保存的答案?" with No as the default and ignores the close on No. It skips the question when isClosed() is already true. Myspb_jsClick refuses to finish while the flag is set and asks the operator to save first.

Two smaller items ride along. Maximizing in showEvent used a queued showMaximized on the parent sub-window, which was fragile. DocumentWindow now appears to offer setOpensMaximized, so I call it in the constructor. The captions currently show storedDisplayText only. I'll load the ReferenceRange and build the caption myself: "(low-high)unit", "(≥low)unit", "(≤high)unit", or just the unit. A row that exists but yields nothing keeps its stored text, and a missing row leaves the label untouched. After the administrator edits a range via the label click, the label shows the rebuilt caption, falling back to the returned text.

Edge cases: the administrator on a finished record can still edit. Escape must still close the window while read-only. Ignored closes must leave the window intact.

Tests should cover several things. Opening a stored record as a non-administrator shows the label and blocks clicks, keys and combo changes, while scrolling and Tab still work. Closing with unsaved answers prompts, and answering No keeps the window open. Finishing while unsaved refuses. For the captions, a table test of referenceCaption should cover two-sided, one-sided and unit-only ranges, and the empty case.